When the SIP call editor on the button panel options page refuses a target, for example a direct call with no address or a blank SIP ID, Apply still goes ahead. Apply should stay held off while a refused target is shown, and free up again once the target is fixed, the call disabled, or another button shown.

Today the SIP call widget reports a change to OnButtonOrApt__SipCall_ParametersChanged with only the call type and the target string. The dialog writes that into the button's calls, so it has no way to tell that the widget refused the target. The signal probably has to carry a valid flag. The apartments page needs the same handling: it marks the SIP address book file as holding errors while a refused target is shown. This dialog instead goes through the base class hooks. I keep a sipCallRefused flag, set it to !valid in the slot, and expose it through an OwnControlsInvalid() const override, which the base Apply check presumably consults.

The edge case is a button change. RefreshSipCallPanel shows a fresh target, so it has to clear the flag. If the flag was set, it also reruns CheckSpecificDeviceParameters__AndMarkChangedFields so that Apply is released. std::exchange keeps that to one line. Tests should pin down that Apply stays off for an empty direct address and comes back after the target is fixed or another button is selected.